The CLI tests for tarnwick-cli always run the program with its output going to a pipe. Because of that, nothing checks how the program behaves when a person runs it in a terminal. With several parallel jobs, convert is meant to keep one status line per job and rewrite it in place. Today no test can see this, so a regression would go unnoticed. The test helper needs a way to run the CLI with a real terminal as standard output and collect exactly what the terminal receives, including escape sequences. That would let a convert test with two jobs check the in-place redrawing.

Right now `Cli::start` builds a QProcess with the test's environment and optional working folder and always launches `appFolder() + "/tarnwick-cli"`. `Cli::run` calls it, waits up to 300000 ms, records an ADD_FAILURE and kills the process if it hangs, and then fills a `Result` with the exit code, stdout and stderr. The exit code is set to -1 when the process did not exit normally. Standard output is always a pipe, so the program probably takes its non-terminal path, and the per-job lines that are rewritten in place are never produced under test.

To get a terminal I plan to run the CLI through script(1) with `-qec`, the command string and `/dev/null`. script gives the child a pty and copies what it writes into its own stdout, which QProcess already reads. I considered opening a pty in the test myself, but that is more code and more platform-specific. Reusing script keeps the rest of the helper the same. The cost is that script runs the command through a shell. So each word (the program path and every argument) has to be single-quoted, with any embedded quote written as `'\''`. Paths from QTemporaryDir and fixtures could in principle contain odd characters, so quoting everything is simpler than deciding case by case. `-e` passes on the child's exit code, so `exitCode` stays meaningful.

To avoid duplicating logic I will split the helper. A private `startProgram` takes the program to launch, so the same environment and working-folder setup also covers script. `start` stays a thin wrapper that passes the CLI path. A static `finish` holds the wait, timeout, kill and collect logic, and both `run` and `runOnTerminal` use it. `runOnTerminal` passes no working folder. The failure message still names tarnwick-cli and the original arguments, which fits. The header needs the new public declaration plus the two private ones.

The test runs convert with `--jobs 2` on two fixtures. It should check that the exit code is 0 and that only two newlines appear, meaning both lines are written once and only rewritten after that. It should also check for the cursor-up-two, carriage-return, clear-line sequence, and that each output file appears in a "Finish" line followed by `\r\x1b[`.